Two things go wrong with the Win32 form window today. A form can start work on another thread, but the result has no way back to the window, so nothing runs or redraws on the window's thread when the work finishes. Also, a form designed larger than the screen, such as the registered media window at 150 %, opens with parts off-screen and cannot be fully reached. It also lands partly off the monitor's work area. Handed-back work should run on the window's thread and then redraw. Work that arrives after the window is gone should be dropped. An oversized window should be drawn smaller, fonts and positions together, so that it fits inside the work area, including after a move to a monitor of different DPI.

Today the constructor takes dpi_ straight from dpiNear(owner). It converts every twip geometry at that value and places the window with placeFor. placeFor centres over a visible, non-iconic owner, or else over the work area of MonitorFromWindow(owner). It then clamps only the top-left corner to at least zero. So a window near a monitor edge, or on a monitor whose origin is negative, can spill past the work area. A client area larger than the screen is simply drawn at full size. On WM_DPICHANGED, rescale copies the new dpi into dpi_ and applies Windows' suggested rectangle as it is. Windows builds that rectangle from the old size scaled up, so a large form gets even larger on a denser monitor.

For fitting, I want the DPI itself to shrink rather than scaling some controls or adding scrollbars. Every control already converts through pixelsOf with dpi_, and makeFont builds its fonts from dpi_. Lowering dpi_ therefore keeps fonts and positions in proportion with no extra paths. ui::fitToScreen takes the client-area twips, the screen DPI, the work-area size and the frame extra, and gives a fitted DPI. The Qt view uses it as well, so both front ends agree. I'll wrap it in fittingDpi(monitor, screenDpi). The frame extra comes from AdjustWindowRectEx with the same style and extended style the window is created with. The monitor lookup moves out of dpiNear into monitorNear so that placement and fitting use the same monitor. workAreaOf falls back to SPI_GETWORKAREA and then to a huge rectangle if GetMonitorInfoW fails, so fitting never divides by a zero-sized area. placeFor then clamps each coordinate between work.left and work.right minus the width, and likewise for top and height. When the window is larger than the area, the max keeps the left/top edge visible.

In rescale, dpi_ comes from fittingDpi on the monitor of the suggested rectangle. If it differs from what Windows offered, the suggested rectangle is wrong. In that case I size the window from the twips at dpi_ plus the frame, and clamp it into that monitor's work area. Otherwise I keep Windows' rectangle untouched, so ordinary moves behave as before.

For handing work back, the form gets a shared WindowInbox. Its wake callback posts a private WM_APP-based message to the window. onMessage routes that message to takePosted, which runs whatever was posted. It redraws only if something ran, and closes the window if the form asked to unload during that work. Lifetime is the tricky part. The inbox is closed in unloadOnce, so late results find the form closed. It is also closed in the destructor before the window is destroyed, so nothing is posted to a dead HWND. The destructor detaches the inbox from the form only if the form still holds ours, because a newer view may have installed its own. takePosted also bails out when the view is unloaded. I set the inbox after a successful CreateWindowExW only, since the wake callback captures window_.

The Qt form view needs the same treatment. It needs the inbox with a QPointer-guarded queued call, and the fitted DPI with a shrunken font. The header gains the member, the two private methods and updated comments on dpi().

Tests should check two things. First, that a view destroyed with work already posted never runs it and leaves the form's inbox null after pumping messages. Second, that a form bigger than the test screen gets a dpi below the screen's and lies entirely inside rcWork. It should also draw every control from the model, including the far button, and use fonts sized from the reduced dpi. The same should still hold after a simulated WM_DPICHANGED to twice the DPI.